The link engine and the window both hold the Settings record. The engine keeps a reference to the window's record and writes into it. The host interface has to compare addresses so it doesn't copy a record onto itself. This shared ownership is fragile and makes the engine hard to reason about and test. The record should belong to the host alone, with the engine only ever working on copies it is handed. Programming, refusals and read-back must behave exactly as they do now.

Today LinkEngine holds a SettingsRecord& to the window's settings_. In BprogramujClick it copies record_, lets the host collect into that copy, checks it, and on acceptance writes it back to record_ before SettingsToImage. In readBackStep it converts the image straight into record_ and passes that same object to showSettings. Because the engine sometimes passes the host its own record, TGlownaF::collectSettings and showSettings compare addresses before copying. Shared mutable state crossing the interface is the root problem. I'll drop the reference and have the host interface return values instead. collectSettings() returns the freshly collected record. A new settingsRecord() returns the current record as a base, so ImageToSettings can fill a copy that keeps any fields the image doesn't carry. showSettings stores what it's given. The simpler option would be to keep the in-out parameter, but that preserves the aliasing that caused the address checks.

This means the constructor loses a parameter and the header comment has to change. TGlownaF needs the new method. SettingsBinding is changing alongside this to take the records explicitly. The test host has to own its own record, and CliHost probably needs a look. Tests should pin down three things. A refused programming request must not change the host's record. An accepted one must program exactly what was collected. A read-back must leave the host holding the converted record and call showSettings once.